The free-space check before a job underestimates what a WAV output needs. A WAV output ends up larger than its source, because metadata is written into it and a new copy of the output, carrying that metadata, is made in the Temp folder. A Temp volume with room for the audio but not for that growth probably passes the check today, and the job then runs out of space partway through. The check should count the extra bytes and the second copy for WAV outputs, name the short volume, and leave other containers such as AIFF as they are.

As far as I can tell, checkFreeSpace sizes each output by its source file and asks the Temp and destination volumes for that much room, one output's worth in each place. That may have been fine when the output was simply the corrected audio in the source's container. For WAV it no longer holds. After the audio is written, the metadata engine saves the output again, as a new copy in the Temp folder, with the source's metadata and the measured loudness added. For a short while Temp holds two files, and the second one is larger than the source. A Temp folder sized for the audio alone passes the check and then fills up mid-job.

I need a figure for the output that I can get before the job runs. The simplest one is the source's size plus its non-audio bytes counted once more, since whatever the source carries beyond the audio is what gets carried over and can grow, plus a fixed margin of 64 KiB for what the engine itself adds. I could try to predict the exact size of the chunks the engine will write, but that would tie the check to the writer's internals and break quietly whenever those change. A generous bound is better here than an exact one. For a container that carries none of the engine's metadata, such as AIFF, the output stays at the source's size and no second copy is made, so nothing about it should change.

The volume rules then follow from where the files sit. When Temp and the destination are on two devices, Temp has to hold the output and its metadata copy, which is twice the output, and the destination has to hold the output once. When they are on one volume, twice the output is enough, because the final move onto the same device is a rename and needs no more room. The message format stays as it is: "There is not enough free space to process file:" with the path, then the line naming the short volume, either "Not enough free space to store the temp file." or the destination one.

One edge case is telling the audio bytes apart from the rest. I have to work out the non-audio part from what the file reports, not assume a header size. I also need the 24-bit stereo case to come out right, because that is what I will test. Another edge case is a Temp that has room for exactly one output: on two devices that must now count as short, which is the case that slips through today.

For the tests, I'll write a real 24-bit stereo WAV of 48000 frames with a title, read its size from disk, and compute the expected output the same way: the source, plus the source minus the audio bytes (frames times two channels times three bytes), plus 65536. The volumes are answered through volumeStatus with a frame size of 1, so the available bytes are exact. The cases are parameterised by sizes derived from the source and output. On one volume, twice the source plus a little is short and twice the output is enough. On two devices, Temp with the audio plus a little, or with the output only once, is short with the temp line. Temp with twice the output and the destination with the output once is enough. A destination with only the audio plus a little is short with the destination line. Finally, an AIFF with each volume at exactly its size is enough.

The message check will compare the start of the message only, using rfind at position 0, so that whatever follows the short-volume line can change without breaking these cases. The test file will also need the sound-file helpers and the filesystem and functional headers.